Today, when a host asks the plugin for a program name, it gets up to 47 characters. The VST interface documents a name buffer of 24 characters plus a terminator, so a long preset name can write past the end of the host's buffer. Names sent to hosts must stop at 24 characters. The stored preset still keeps its full 47 characters, and the plugin's own panel still shows the full name.

At present, effGetProgramName and effGetProgramNameIndexed copy the whole stored name, up to 47 characters, into whatever pointer the host hands over. The hostility test shows this: a chunk whose 48-byte name field has no terminator comes back as 47 'Z's. The stored field stays at 47 characters, which fits the chunk layout, since the CC number sits right after it at byte 52. So I am only capping what goes out to hosts at 24 characters. I am not shrinking the field. Because of that, the panel's fullRefresh has to read the full name through a separate getter, and I need to find any other internal callers of getProgramName.

For tests, the hostility case should now expect 24 'Z's from both opcodes. The preset test should check the full 47 characters in the chunk. It should also fill a larger buffer with a sentinel byte and confirm that nothing past the terminator at index 24 changes. While I'm in the hostility test, the output bound of 256 is below two outputs per input note for 200 notes, so I'm writing it as 2 * notes.size().